Every job of the source box opens the recorder card read-write, even jobs that only read it. Two problems follow from this. A reading job competes with another program that is writing the card. And when a job fails to start, the caller gets a bare false, so it cannot tell a card held by another writer from an unreadable card or a thread that would not start. The wanted outcome has two parts. Only jobs that write the card open it for writing. A failed start says why it failed, so the user can be told "card busy" rather than "not a recorder card".

Today OpenCard always calls m_reader.OpenDevice with RawDevice::kReadWrite, whatever m_event is. Start returns false in two cases, when LoadSourceList fails or when CMyThread::Start fails, and nothing records which case it was. The raw device layer now takes a card writer lock on a writer's read-write open and refuses the open with platform::kCardBusy while another program holds that lock. With that in place, a source-box job that only reads would be refused for nothing if it asked for write access. So I open for writing only for the delete, unlock and repair group events. Every other job opens with kGenericRead and never touches the lock. I could keep a single access mode and retry read-only on failure, but that hides real contention from the jobs that actually need to write.

For the reporting side, I keep a StartFailure in the context and reset it to kNone at the top of Start. OpenCard sets kCardBusy when platform::IsCardBusy(m_reader.LastError()). If LoadSourceList then fails and nothing more specific was recorded, I mark the card unusable. A failed thread start gets its own kNoThread. The KML-by-group path skips LoadSourceList, so it can only end in kNoThread. Tests should pin down several things. A writing job started while another descriptor holds flock on the image reports kCardBusy and leaves the image's bytes unchanged. A reading job under the same lock still starts. A garbage image reports kCardUnusable. Callers probably need a look so they surface LastStartFailure.